The saver runs only by drawing straight into one SDL window. It cannot present to any other target, it cannot crop the picture so it covers the window instead of showing black bars, and it has no way to keep the engine running while nothing is shown. We want the saver to drive any presentation target at a chosen picture size. We want an option to fill a single-monitor window. We also want frames that advance the scenes, clock and sounds without drawing or presenting, so the saver keeps going when it is unseen.

Today StartSaverMode takes an SDL_Window. It builds the GlAdapter from that window and passes it to InitDevice. It sets the monitor picture areas on the GlDevice, and afterwards reads the picture size with SDL_GetWindowSize. GlDevice::Create makes the 3.3 core context itself. So the device, the letterboxing and the window are all tied together, and no other surface can be used.

I'll split the work along a Presentation abstraction. The window version of StartSaverMode wraps the window in an SdlWindowPresentation that owns the picture areas and the cover choice. It then calls a new overload that takes any Presentation plus a width and height. Handing the picture areas to the presentation, rather than keeping them in GlDevice::SetPictureAreas, lets each surface describe its own layout. Cover applies only when one monitor is involved. A window spanning several monitors keeps letterboxing in each area, and the cover setting must be made before StartSaverMode. The caller owns the presentation and it must outlive ShutdownSaverMode. The ScreenSizeOfWindow and PlaceWindow callbacks now receive the presentation, so they have to unwrap the window from it, and they must handle a null one. TickFrame runs the engine without drawing or presenting. Tests should check that cover crops on a single monitor, that a spanning window stays letterboxed, and that TickFrame moves the scene clock forward without presenting.